Every selection currently holds a full page-sized 8-bit mask, even when nothing is marked or when the marks form one rectangle. A page step selects exactly such a rectangle, so each step allocates or clears a whole page's mask to no purpose. A selection should only cost page-sized memory once its marks actually stop being a single rectangle, and it should mark exactly the same pixels as before.

Today TKvSelection::Reset allocates an 8-bit mask of the image's size, or refills the old one with zeros when the size is unchanged. Empty fills that mask with zeros, and the helpers such as CopyMarkedPixels, FillUnmarkedRows and BoxFullyMarked read mask rows through Mask().Row(y). For an empty selection or a single MarkRect, all of this memory says nothing the tight box x1_..y2_ doesn't already say. I'll keep the width and height separately, along with a boxOnly_ flag, and build the mask lazily in MakeMask only when the marks stop being one rectangle. I'm not going to keep the Mask() accessor and materialise on read, because that brings the page-sized allocation right back at every reader. Instead, MaskRow(y, scratch) returns either the real row or one synthesized into a caller-owned buffer, so each helper allocates one scratch vector outside its loop.

IsMarked has to answer from the box when boxOnly_ is set. Reset must clamp negative sizes and zero both dimensions when either one is zero. MarkRect and ResizeKeepingTopLeft still need a look to switch to width_/height_ and to call MakeMask when the union or a cut isn't rectangular. The test should compare IsMarked, MaskRow and the box against a brute-force union, covering clipped, nested, disjoint and overlapping rectangles, resizes that cut or drop marks, and Empty.